The display loop's idle sleep wakes late. It sleeps in whole milliseconds from "now," but GLUT's timer fires on a millisecond boundary of its own clock, so a tick can land almost a millisecond after it should. The device waits have the same coarse granularity. A second problem: when a tick finds nothing to draw and a frame then completes before the next tick, that frame sits until the following tick instead of showing straight away. I want ticks to happen on time, and a frame that misses an idle tick to be drawn as soon as it ends. Timing here drives what the user sees.

Today myIdle computes the time left as timer_deadline minus glutGet(GLUT_ELAPSED_TIME) and hands that to wait_for_window, which calls poll with a millisecond timeout. The elapsed time is truncated to whole milliseconds, so "now" might be 0.9 ms into the current one. Sleeping the full remainder then overshoots the real deadline by up to a millisecond. Rounding "left" differently can't fix that, because the error comes from not knowing where inside the millisecond we are. My plan is to tie GLUT's clock to the monotonic clock. I read CLOCK_MONOTONIC on both sides of glutGet and retry if the two readings fall in different milliseconds. From that I get GLUT's start in monotonic milliseconds, and from the start I get the exact deadline in nanoseconds. The sleep then needs sub-millisecond resolution, so wait_for_window takes microseconds and uses ppoll. A left of zero or less still returns before any sleep, so the timespec never goes negative.

To keep the units consistent, the device layer moves to microseconds too: d2xx_wait, usb_wait, the backend wait hooks, and a shared poll helper. The virtual backend's rate wait then rounds up to microseconds rather than milliseconds, and the halted loop scales its millisecond constant by 1000.

For the missed frame, I add a flag meaning the last tick found nothing to draw. The timer side probably sets it, and that still needs a look. When idle sees a waiting frame, the flag set, and the window not hidden, it clears the flag and posts a redisplay at once. PassNeeded is updated alongside: with double buffering only sw_wait counts. A test should check that a sleep ends at the GLUT deadline and not a millisecond later, that an owed tick draws the frame immediately, and that a hidden window does not draw.